In the live plots, each chart draws its three traces (a channel's x, y and z, or a sensor's forces or torques) against one shared value axis. When the third trace sits far from the other two, as a large z or Fz often does, the axis stretches to cover it and x and y flatten into nearly straight lines, so their detail is lost. The time axis also puts its ticks wherever they happen to fall, so the labels are awkward to read. The third trace should be readable without squashing the first two, and time ticks should land on round values at any window length.

Right now setUp builds each Chart with one x axis and one y axis, and every series in the group is attached to both. In refresh, decimated() widens a single low/high pair across all three traces. The inline block that follows then pads that range by max(10, 10% of the span). It sets the range when the data goes outside it, when the shown range is more than four times the needed one, or when the range is still empty. It applies nice numbers and stores c.low/c.high. That logic works well. The trouble is that one offset trace, usually the third, fixes the range for all three. The x axis sets a title and a "%.1f" label format and leaves tick placement at its default, so ticks come at fractions that depend on the window.

The cleanest fix is to give the third trace an axis of its own on the right. I could give every trace its own axis, or normalise the traces. Three axes would crowd the chart, and normalising throws away the raw counts people read off the plot. Keeping x and y on the left still lets them be compared with each other. The third trace is the one that tends to be offset: gravity on z, or a load on Fz.

The grow-fast, shrink-slowly rule has to run twice per chart, so I'll move it into a small ValueAxis struct. The struct holds the QValueAxis pointer and its low/high, and has a follow(newLow, newHigh) method with the same body as the inline block. Chart then holds y and z as ValueAxis values in place of the bare pointer and the low/high fields. In refresh I keep two min/max pairs and pass zLow/zHigh to decimated() for i == 2. The empty-data case (low > high after no samples) still collapses to 0 inside follow, so a chart with no data keeps working.

On the right-hand axis I'll drop the titles and colour the labels with colors[2] so they match the trace. I'll also hide that axis's grid lines; otherwise two grids would overlap and fight each other. The "raw counts" title goes to leave room for the labels, and the legend already tells the traces apart by colour. The series names move into a names list built before the loop, which takes the last word of each trace name.

For the time axis I'll switch to QValueAxis::TicksDynamic with the anchor at 0. I have to set an interval before switching. If the interval is still 0 when dynamic ticks are turned on, tick generation probably never ends, so I set 1 first. Then, in refresh, I recompute the step only when windowSeconds changes, so I cache the window in the Chart. The step starts at the power of ten at or below span/4. While the span holds more than 10 steps, it moves up through 2, 5 and 10 times that unit, which keeps the tick count roughly between 4 and 10. The span is clamped to at least 0.01 so that log10 never sees zero. Labels use "%.1f" when the step is below 1 and "%.0f" otherwise.

Tests should check the step choice at a few window lengths: 1, 3, 7, 10, 60 and a tiny one. For each, the number of ticks should stay in range and the step should be 1, 2 or 5 times a power of ten. follow should grow at once when the data leaves the range, and should shrink only once the shown range is more than four times the needed one. It should handle low > high. With a large constant z, the y axis range should depend on x and y alone. The header comment and the struct declarations change with this.